When a chart sits inside a panel that has its own tooltip, hovering over a data point first shows the point's hint. If the mouse then rests there, Qt's delayed tooltip request replaces it with the panel's tooltip. The point's hint should stay up while the mouse pauses over a point. Away from any point, the panel's tooltip should still appear as it does now. Users rely on these point hints to read values.

Today TChart shows point hints only from mouseMoveEvent. When no button is held, it calls ShowHint with the mouse event, and ShowHint asks PointAt for the nearest point and calls OnDataPointHint. It then either shows the text with QToolTip::showText or hides the tooltip. The chart never handles QEvent::ToolTip itself, and it has no tooltip of its own. So when the mouse rests, the help event goes up to the parent, and the panel's tooltip replaces the point's hint. I will override TChart::event to catch ToolTip events and run the same hint logic at the QHelpEvent's pos and globalPos. For that, ShowHint needs to take a local position and a global point instead of a QMouseEvent, and it needs to return whether it showed a hint. If it did, event returns true and the request stops there. Otherwise, including when OnDataPointHint is unset, the event goes on to QCustomPlot::event, so the panel's hint still works. Setting a fixed tooltip on the chart would not help, because the text depends on the point, and blocking all tooltip events would lose the panel's hint.

The test needs a panel with its own tooltip that holds a chart with one series. It sends a QHelpEvent straight at a point's pixel position and checks that QToolTip::text() is the point's hint. It then sends one at an offset away from the points and checks that the panel's text comes back. It hides the tooltip at the end so other tests are not affected.